Simulating from true values whose draws cannot be counts has no clear failure today. Examples are a coefficient so large that a ward's mean passes single precision, a negative binomial VoM − 1 so large that the spread exceeds any count, or a negative normal SD. These values should be refused before the first draw, with either generator. The message should name the values and the limit, and when a data file is loaded its own wards decide. A draw that still lands beyond the largest count should stop that simulation, leaving it neither kept nor scored.

The exact generator in `exact_count` quietly hides a bad input. For the lognormal it computes `std::max(1.0, exp(...))`. When the normal draw is not a number, the comparison is false and the function returns 1.0, so the caller sees a plausible count. For the negative binomial it draws a gamma mean and passes it to `std::poisson_distribution<long long>`. A NaN lambda falls through the `!(lambda > 0.0)` test and comes back as 0. An enormous lambda goes to a Poisson generator whose whole numbers overflow. The classic generator has its own version of the problem. Nothing checks that the constant and coefficients, at the predictor values actually used, give a mean the model library can hold. So a simulation can run and score nonsense, or fail somewhere deep with no useful message.

I want to check the values before any draw happens. A check after the fact would waste draws and could leave partial state behind. For every ward I compute the mean and the spread the distribution implies. The normal uses the SD, the lognormal uses CV times the mean, and the negative binomial uses the square root of mean times (1 + VoM − 1). The mean must stay within single precision, and both figures must stay within the largest count the model library takes, 2147483520. A figure that is not finite is named as such. Without a data file the wards' predictors are drawn from 100 up to 1100, so I check both ends of that range. A negative coefficient makes its least negative mean at the low end, which the −1e37 case tests. With a file, I check the file's own predictor values, so a single ward at 1e9 is enough to refuse.

Parameter-sign problems need their own plain messages, such as a negative normal SD, or a zero or negative extra parameter under the exact generator. The message text uses four significant digits, the locale's decimal mark and an upper-case exponent. That gives 1.1E+303 here, and 1,1E+303 on a comma-decimal form.

Checking ahead still cannot rule out a single unlucky draw. A normal with mean 2e9 and SD 1e9 passes the check, yet it will soon draw past the limit. For that case I stop the simulation and raise an error that names the drawn count and says it is neither kept nor scored. `n_sims` and `sim_total_sum` must come out unchanged. In `exact_count` itself I swap the lognormal's `max` arguments so a NaN stays NaN. I return a NaN gamma draw as it is. I return a lambda above 1e12 directly rather than sampling a Poisson around it, since at that size the mean is the draw to within a millionth. The caller then rejects it through a count check.

The negative binomial case with VoM − 1 of 1e-320 over a mean of 1e9 is worth pinning down. Its gamma shape is infinite, so the exact draw is NaN. The pre-draw check has to catch it, or the NaN path has to.

In this file the tests should loop over both generators and over each bad case. Each one should confirm that the error text contains the expected phrase, that `u_.drawn()` is still zero, and that `n_sims` is still zero. One test should load a temporary count file whose largest predictor is too big, then confirm that a smaller coefficient simulates normally. One should confirm that an unlucky draw stops unscored. A direct test of `exact_count` should check that NaN inputs stay NaN for every distribution, and that huge mixture means fail the count check at the limit's edges: ±kMaxCount passes, 2^31 fails, and −∞ fails. The form and batch tests elsewhere cover the same refusals from their own entry points.